In triangulate, the statement that computes the clamped law-of-cosines value h sits on one very long line, probably past the project's column limit. It should be wrapped to fit, with no change in behaviour, so the file passes formatting checks and reads more easily.

The assignment to h in triangulate computes the cosine at the middle joint from length0, length1 and the squared distance c, then clamps it to the range -1 to 1 with fmax and fmin. All of that is on one line, which probably runs past the column limit the formatter enforces. The fix is purely layout. I break after the opening parenthesis of std::fmin and put the rest on an indented continuation line. I keep the nested fmin/fmax form because the comment above depends on it: fmax maps a NaN cosine to -1. Splitting it into temporaries or reordering the clamp could change that NaN handling. The expression, including the (length0 + length0) * length1 denominator, stays token for token the same, so results are unchanged. No callers or other files need changes. Existing tests of triangulate should still pass, and there is no new behaviour to test.